When a CSV file being loaded comes from inside a zip archive, the progress display names it by its full path within the archive. It should show just the member's own name. The crash-resilience tests also need reproducible kill points at each progress step and at each commit, not only timed kills.

At present `RunProgress::beginFile` records the file number, the name and the byte base, and `step` sets the step and reports to the sink. The progress record has no idea whether the file is an archive member. So the label code cannot tell an archive member's name, which has an archive path before a backslash, from an ordinary file, and it shows the whole string. I will add a defaulted `inArchive` flag to `beginFile` and store it in `progress_.fileInArchive`. The run loop passes `f.inArchive()`. The label function can then strip the archive part, and the test pins "13_2024.csv (2/5)". Callers that leave out the flag still mean a plain file.

For the kill tests, timed kills land at random moments. A counted fault point at each `step`, and another in `Transaction::commit`, lets the child kill itself at the N-th point. That gives deterministic coverage of every stage. The point fires before the step is reported, so a kill there leaves that step unreported.